Several test suites each define their own near-identical fixture: a temporary directory, a helper that writes a file into it, and sometimes a hook that records file-utility pauses. The copies have already drifted apart. Tests should share a single fixture so they behave consistently and stay easy to maintain.

Today RunHelpersTest builds its own fixture. SetUp asserts that the QTemporaryDir is valid and installs a SetFileUtilPause callback that pushes each requested delay into pauses_. TearDown resets that callback to nullptr. A write helper puts content at dir_.filePath(name). FileUtilTest does almost the same, but it never checks that the directory is valid, and its write defaults content to "x". SignatureTest has only the directory and write, with no pause hook. Those three copies have drifted, so I want one shared base, test::FileFixture, in a header, and each suite derives from it as an empty class.

The shared fixture has to be a superset of all three. It needs the validity assert, the pause capture and reset, the default "x" content for calls in FileUtilTest, and the dir_ and pauses_ members. For SignatureTest this means a pause hook is now installed where it had none. That should be harmless, but I should probably check that nothing in the signature tests depends on real pauses. The new header must also be built and available to every test target that includes it. The existing tests serve as the check: they should all still pass unchanged.